Formatted writes walk their repeat groups afresh on every call, which costs time on hot output paths. Formats with groups should write faster, with output unchanged: nested and repeated groups, a zero count, and stopping at the first value-less F or E edit must all behave as today.

Today write_formatted steps through the format's edits and keeps a passes array and a depth counter to track where it is inside groups. When an F or E edit finds no value left, it jumps to done. For short formats I want to expand the groups once, when the Format is built, into a flat list of edits, and have the write just follow that list. Long expansions keep the existing group walk. So a format such as 3(F4.1) takes the flat path, while 5000(F4.1) is over the unroll budget and falls back. That gives two code paths, and both have to agree on what counts as a pass: a group count of 0 or 1 means a single pass, and both stop at the first F or E edit that has no value left.

The test has to cover both paths and the edges. A nested format with all its values, and the same format cut off midway, which should end the record after a literal. A group with a count of 0 that still writes once. A few-pass format given more values than it uses. The 5000-pass format given three values, and given none, which should produce an empty record.